The worker that hands quiz leads to account owners works through pending answers strictly one at a time and reads everything through the old all-in-one data access layer. It needs to handle several entries at once, with the number configurable and a value of 1 keeping today's serial behaviour. This must not disturb the order in which one owner's leads spend counts, trigger reminders or get parked. A temporary outage while mailing should keep the lead for the next scan instead of losing or half-spending it. It should also be clear whether each lead was delivered, parked or kept.

Today SendToClient runs its scan through ScanQueue with a plain base::Context and handles each "answer:" entry in turn. Its data comes from a shared dal::DAL. The gate returns a GateResult made of two booleans, delivered and retry, plus a status. Its inputs are spread across three nearly identical structs: ProcessAnsWithPriv, DepsProcessMsgToClient and sendTaskRemindersDeps. These repeat the quiz, config, question map, account, answers, content and time under different names. sendGroups only gives back a count of mails sent, so a failure that a later try could get past looks the same as a lead that simply had fewer targets. ProcessMessageToClient returns a bare status. The gate's helpers are also public, which exposes internals that only processEntry should drive.

I want entries handled side by side, and ScanQueue already takes an in-flight count and hands each callback an EntryContext with separate scan and work contexts. So the worker gets an InFlight setting that defaults to kDefaultInFlight, where 1 means one after another. The danger of concurrency is per owner. Two leads of the same account could both spend the last remaining count, or one could be parked while a later one is delivered. A global mutex would throw away the gain, and sharding the queue by owner would mean reshaping ScanQueue for one caller. A small lock table keyed on the owner's account string does the job instead. A set of busy owners guarded by a mutex, plus a condition variable, lets a lead wait only while another lead of the same owner is in hand. The Hold returned from Lock releases the owner in its destructor, so every return path out of processEntry frees it. Because Lock is marked nodiscard, the compiler warns when a caller drops the hold by accident. The owner is only known once the quiz is loaded, so the lock must be taken after gathering and held across spending, reminders and parking.

I fold the three input structs into one Lead that processEntry fills once. Its comments say the config's Mailing.Reply carries the quiz name and an empty Theme defaults to it, as the respondent worker already does. I replace the booleans with an Outcome enum: kDelivered, kParked or kKeep. Impossible combinations like delivered-and-retry then cannot be written. The err field still comes along, and with kDelivered it means a failure after the mail went out, which must not undo the spend. ProcessMessageToClient returns a GateOutcome too. sendGroups returns a SendResult holding the sent count and the first outage, and reports each failure itself. That way an outage where nothing went out becomes kKeep, not a spent count.

DAL goes away in favour of the account, quiz and worker-answer repositories, and the leadTargets helper leaves the class. Errors are reported against ctx.scan, while repository calls probably run on ctx.work, so a cancelled entry can still report. I also add a free function, AnswersForMail, that turns AnswersWithTitles into the mail's title map and page-ordered answers, with an optional CleanNullContent pass. A missing title yields ErrNoRows. Keeping it out of the class makes it testable on its own.

Other places have to follow. Construction must fill the new Deps fields wherever the worker is built. The respondent worker is moving to the same repositories and EntryContext. The mail-outage check it defined probably needs a shared home; that still needs a look.

Tests should pin down several things. Two leads of one owner never overlap while different owners do. With InFlight of 1 the order is unchanged. An outage on every target yields kKeep with no count spent. A failure after delivery stays kDelivered with an error. A reminder yields kParked. For AnswersForMail, the tests should cover ordering by page, skipping "result" questions, cleaning only when asked, and the missing-title error.